Two GUI test files each carry their own copy of the helpers that build a factory configuration image and a recognisable "odd" image. The copies have already drifted: only one sets a phone number. I want one shared definition that both test files use, so they stay consistent.

Right now each test file defines FactoryImage, which clears an image with config::ClearAll and then applies config::SetDefaultsAll. Each also defines OddImage, which XORs every seventh byte of the settings, names, connections and keys blocks so that every block differs from the factory image. The copy in this file also writes "+79161234567" into the connections block through Modemeeprom::SetPhone. The other copy does not. I plan to move both helpers into a support header next to controllerimage.h and scripteddialogs.h, and pull them in with using-declarations. That keeps every existing call site unchanged, which a plain include plus qualified names would not.

The catch is that the two OddImage bodies differ. The shared version needs the phone for this file's tests. I still need to check whether the extra connection bytes change anything the other file's tests compare, such as saved-file contents read back with ReadAll. Both suites should pass unchanged. The odd image must still differ from the factory image in every block.